The input-name tests pass their paths with forward slashes everywhere. On a platform whose native separator is a backslash, such as Windows, this never checks how the name functions handle paths written the platform's own way. The tests should feed paths with the native separator. They should still expect index keys to use "/" on every platform, so the lookup table stays portable.

The FolderNamesAndFileNames test loops over cases and calls inputName, inputVariableName, inputOutputName and indexKey straight on c.path. Every case is written with "/". On Windows the functions then only meet a form that real runs rarely produce, so a wrong separator split, or a key carrying a backslash, would go unnoticed. I want each case converted to the platform's form first. That means copying c.path into a WideString and replacing u'/' with Zenlo::nativeSeparator, which I get by including toolkit/PathText.h. Keeping the case table in "/" keeps it readable and shared across platforms. On POSIX the replacement changes nothing.

The expected shown name, variable, output and key stay the same. That pins down the point that matters: indexKey gives "/" whatever separator came in. I'll add a comment saying so. The RunPlan lookup-table test needs the same treatment, by passing its inputs through testfiles::nativePath. Its problem messages will then echo native paths, so I normalise backslashes to "/" before comparing them.